Ravelin now has to record Opus and FLAC and play Ogg and Musepack files, but the record store's audio-file test only accepts ".mp3" and ".wav" names. A recording saved as .opus, .flac, .ogg, .oga or .mpc would not count as a recording. The test should accept every name a recording can have.

Today the test for is_audio_file checks ".MP3" and ".Wav" names as true, so case is ignored. It treats "list.ogg" and a folder named "b.mp3" as false. The header now derives is_audio_file from a list of extensions: .mp3, .wav, .opus, .flac, .ogg, .oga and .mpc. It covers what the program writes (the new Opus and FLAC presets) and what its player reads (Vorbis, Musepack). So the "list.ogg" case stops being a valid negative. It has to flip to true, and I need a different non-audio name, "list.txt", for the false side.

The test should pin down each new extension, one in mixed case, ".Opus", plus lower-case ".flac", ".ogg", ".oga" and ".mpc". It should also keep the check that an extension on a folder in the middle of the path does not count. The main-memory part of the test stays unchanged.